The header comment for `rows_per_minute` in the song struct gives the tempo formula but no valid range. Users cannot tell which values are legal, such as zero or very fast tempos. The documentation should state the allowed range, as the neighbouring fields already do, so callers can pass valid values.

Every other numeric field shown in kroSong documents its bounds. `rows` says 1..1024, `delay_feedback` says 0..0.95, and `delay_seconds` says 0..1 s. `rows_per_minute` only gives the start-frame formula, floor(r x 60 x RATE / rows_per_minute). Zero would divide by zero in that formula. A value above 60 x RATE would make a row shorter than one frame, so several rows would start on the same frame. So the sensible range is 1..60 x RATE, which at most gives one row per frame. I state that range in the comment and keep the formula, wrapping it over two lines so the column alignment holds.

This is a documentation change in the header. Whether the loader or validator actually rejects values outside 1..60 x RATE still needs a look. If it does not, that check belongs with this change, and a test should pin that 0 and 60 x RATE + 1 are refused while 1 and 60 x RATE are accepted.